The word "spec" means two different things in our audio tools. In the sound synthesis code, the struct that describes a single voice (its start, length, pitch contour, vowel glide and seed) is called VoiceSpec. In the waveform and spectrogram renderer, `spec` is the pixel height of the spectrogram band. Readers moving between the two files keep guessing whether "spec" means specification or spectrum. I want each concept to have its own unambiguous name across both files. The sounds and images they produce must not change at all.

Today the synthesis file defines VoiceSpec, which holds Start and Length in seconds, a Pitch function mapping time fraction to f0, a From/To vowel pair for the glide, and a Seed. AddVoice takes it by const reference and renders the voice into a Stereo buffer through the formant filters. Boo, Groan, Groan2, Oh and Cheer each build one or more of these and fill in their fields. In the renderer, Draw declares `spec = 400` next to `wave = 120`, sums them into the image height, and uses `spec` as the row count and divisor when mapping rows to log frequency between 50 Hz and 12 kHz. Nothing is wrong with the behaviour. The problem is only that the same short word carries two meanings in code that sits side by side.

I want to fix both ends rather than just one. Renaming only the renderer's variable would leave "Spec" in the voice type still reading like "spectrum" to someone who has just looked at a spectrogram. Renaming only the type would leave a bare `spec` in Draw that is still terse. The struct really describes the shape of an utterance over time: a pitch contour and a vowel trajectory. So VoiceShape fits better than something generic like VoiceParams. In Draw I will spell the height out as `spectrum`, so the frequency-mapping expression reads as what it is.

This is a pure rename, so every declaration in the five sound functions and the AddVoice signature must change together. I still need to search the project for any other users of VoiceSpec, in headers or other generators, before calling it done. No field names, seeds or constants move, so the rendered audio should be sample-identical and the drawn image pixel-identical. A worthwhile check is to render every sound and its picture before and after and compare the outputs byte for byte. Beyond that, a clean build is the main proof that nothing was missed.